Today the language cache defaults to a "languages" folder directly under the per-application cache location. Its only control is the folder setting. It never shrinks, so caches of languages no longer used pile up without bound. The location should be unique to each program that uses the library, built from the organization and application names, so two programs cannot mix their caches. Callers also need a size limit they can set, so that an old or oversized cache is cleared away instead of growing forever.

Right now LanguageCacheFolder returns the explicit folder when one is set. Otherwise it takes QStandardPaths::CacheLocation and appends "/languages", or returns an empty string when there is no base. LoadSettings passes that folder to the loader, but nothing there says how large the cache may grow. With the loader moving to a writer thread that prunes unused and least-recently-used caches, it needs a limit, so I add fCacheLimit (defaulting to DefaultLanguageCacheLimit) to the settings. It goes between the cache folder and the form texts' stored name. The field order in TLoadSettings must match, so that struct still needs a look.

For the default location I split out a static DefaultLanguageCacheFolder. It builds the path from GenericCacheLocation plus the organization and application names, then a "wordmill" level. Building it myself lets me control every level. Pruning deletes files, so the path has to belong to this program alone and must never be the bare cache root. Each name must stay a single level. I replace '/' and '\\' with '_' and treat "." and ".." as empty. An empty organization is skipped. An empty application name falls back to DefaultApplicationFolder. An empty system cache location still returns an empty string, which still turns caching off.

Language listing is a separate fix. RefreshLanguages maps each file whole but only needs the header and the trailing flag. I switch it to OpenEnds with a 256 KiB window at the ends, so the listing no longer depends on mapping the entire file. Tests should pin down the folder for names that contain slashes, for "..", for a missing organization and for a missing application. They should also check that the limit reaches the loader, and that listing still reads a file's flag when the file is larger than the window.